Running clang-format over the brand table source reflows the hand-aligned QStringList initialisers for Robots, MotsRobot and Generateurs, and also the one-line case labels in prefixe(). The column layout that puts three brands per row, and the compact switch, become hard to read. Brand order matters because MotsRobot is indexed by position alongside Robots. Keeping the tables in a fixed visual grid makes those positions easy to check by eye. The formatter should leave these hand-laid blocks as they are while still formatting the rest of the file.

The file defines three anonymous-namespace QStringList tables, Robots, MotsRobot and Generateurs, which are laid out by hand in aligned columns. MotsRobot is meant to line up position by position with Robots; the comment says YASKAWA maps to the MOTOMAN type list. That alignment is how someone checks the pairing at a glance. prefixe(Sorte) uses single-line "case X: return ...;" entries. A formatter pass would probably put each list element on its own line or repack them, and would split the case bodies. Either way the visual correspondence is lost.

I want to fence each hand-laid region with clang-format off/on comments. I do not want to change the project's .clang-format settings such as AllowShortCaseLabelsOnASingleLine or the column limit, because that would affect every file. The guards need to be tight. Each table gets its own pair. The explanatory comment about YASKAWA stays outside its guard so it can still be reformatted. The Listes array is left formatted normally. Inside the switch I put the off marker after "switch (sorte) {" and the on marker after the last case. The formatter will indent that closing comment as it sees fit, and that indentation is harmless. The "return {};" fallback and the function signature stay under normal formatting.

Nothing changes in behaviour. The string contents and their order, including the second MOTOMAN entry in MotsRobot, stay the same. There is nothing new for a unit test to pin down beyond what already checks the table lookups. The useful check is to run clang-format on the file and confirm it reports no changes inside the guarded blocks. Other files with similar tables probably deserve a look too.